For a planet-catalogue observation, a planet number of 0 (what you get with the stepper at its lowest) currently counts as filled in. Zero names no body, so it should still be flagged as required, and the planet list should not be relaxed to optional.

In the 'P' branch of fieldStates, PlanetNumber goes through text(), which probably marks it Entered as soon as the number holds any non-space character. PlanetList uses hasNonSpace(number) when it decides between Conditional and Required. A number of "0", or "00" with padding, therefore passes both checks even though it names no body. The list check also drops to Conditional in that case. That check is wrong too: a zero number does not reach any satellite, so the list should stay Required.

I will test for a digit from 1 to 9 anywhere in the number and compute that once as numbered. I will use it both to set PlanetNumber to Entered or Required and to choose the PlanetList fallback. I am not reusing hasDigitOrMinus, as the star branch does, because a bare zero would still count there. planetListed stays the first check for the list. Tests should cover blank, "0" and padded zeros, which all give Required for both fields. A listed number should set the list to Entered. An unlisted nonzero number should give Entered for the number and Conditional for the list.